Several settings dialogs each carry their own private copy of the same small helper that makes a named push button with auto-default turned off. In this dialog it is called LanguageButton, and siblings have IconButton, Button and AdvancedButton doing exactly the same thing. The duplication means any change to how dialog buttons are built (object name, auto-default behaviour) has to be repeated in every file and can drift. I want the language settings dialog to build its buttons through one shared, project-wide helper so every dialog's buttons behave the same, with no change in what the user sees.

Right now this file defines LanguageButton in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, and calls setAutoDefault(false). Every button in the dialog comes from it: the Add/Remove/Edit trio built by ListTab for each list tab, the priority group's Add, Remove and the two arrow buttons (whose icons are set afterwards from style()->standardIcon), and the OK/Cancel/Apply row passed to RightAlignedRow. The icon, MIME and advanced server dialogs hold byte-for-byte copies of the same helper under other names, so the real need is a single definition.

A shared FormButton helper is what the sibling dialogs are moving to, so I replace every LanguageButton call with FormButton and delete the local function. The arguments keep the same order (parent, object name, caption), which makes this a rename at each call site. I keep LanguageList local for now; it is specific enough to this dialog and the icon dialog is taking a different route for its lists, so folding it in is a separate question.

The thing I must not lose is setAutoDefault(false). In a QDialog an auto-default button can grab Enter, and these dialogs rely on that not happening, so the shared helper has to keep that behaviour; I need to check its definition to confirm. Object names matter too, because handlers and tests presumably look buttons up by names like cmdOk or cmdMoveUp, and those strings pass through unchanged. The empty captions on the arrow buttons still work, since the icon is set on the returned pointer as before.

I also need FormButton declared wherever this file gets its includes. The advanced server dialog pulls it in through frame/FormLayout.h, so this file probably needs that header as well unless something it already includes brings it along; I'll check before building. The other three dialogs get the same treatment so no private copy is left.

A test should build the language dialog and check that each named button exists via findChild by its object name, has the expected caption, and reports autoDefault() as false. It should also check that pressing Enter in a list doesn't fire an Add or OK button by accident, and that the arrow buttons carry icons.